The module area only creates empty, named placeholder frames for the four drills (word memory, listening, letter completion, dictation), plus a second dictation frame. The drills have nowhere real to run. Each drill panel should be a real panel that brings its own controls and fills the module area.

Right now the ModuleArea constructor loops over a table of names and captions: pnl_dcjy, pnl_tylx, pnl_bqdc, pnl_wnnx and pnl_wnnx_main. For each one it makes a bare hidden QFrame, sets its object name and accessible name, and appends it to m_drillPanels. Nothing fills these frames. The real drills are now their own QFrame subclasses, such as WordMemoryPanel. They set their own object and accessible names and need context and timers that only the main window owns. So the area should not build them. It should accept panels from the main window.

I'll add addDrillPanel. It reparents the panel to the area, hides it, calls fill so the panel keeps covering the area, and appends it to m_drillPanels. That way panel(name) still finds the panel by its object name. I'm dropping pnl_wnnx_main, so the header comment must list only the four panels. ShowModule no longer shows pnl_wnnx for "dctx"; it hides all panels instead. Tfrm_Main gains buildDrillPanels to construct the panels and hand them over. A test should check that panel("pnl_dcjy") returns the added panel, that it starts hidden, and that it resizes with the area.